Today the plug-in writes the cloud sign-in (client secret and OAuth tokens) in plain text into its settings file. Keep these out of the file by using the operating system's keyring when one is reachable. Where no keyring is reachable, the file should keep the sign-in as it does now.

The backup environment header currently carries the folders, the plug-in library path, the settings path and the cloud services, but nothing that could hold secrets outside the settings file. So BackupManager can only serialize the client secret and tokens straight into the JSON. I plan to give BackupEnvironment a shared_ptr to a platform::SecretStore called keyring. A null keyring means the old behaviour, so callers and tests that build an environment by hand keep working. systemBackupEnvironment should fill the keyring in. The CLI builds its own environment, so it needs a way to find the protected-store folder on Windows next to the settings file. I'll expose secretsFolderBeside(settingsPath) so both paths agree on the location.

Tests should pin several things down. The file should keep only a secret_ref, and a second write should reuse the same single keyring entry. A crafted reference should resolve to nothing, so the provider is not authenticated. An older file should move its secret into the keyring on first load, and the rewritten file should be owner read/write only. With the keyring unreachable, the file should keep the secret, and the log should report that at most once.